When a save is stopped partway, the progress bars jump to full as the stopped files end, so they tell the user the whole save finished. After Stop, the bars should stay where Stop found them: stopped files must not count as done.

Today the reporting routine that drives both bars, report(), runs on every source end, including the sources that end because of Stop. It sums units across m_slots and picks the first unfinished source for the second bar. Those stopped sources probably end up looking finished, so the first bar fills and its percentage reaches 100. The user reads that as a finished save even though two of the three files were never placed. I could try to make the unit sum tell a stopped slot from a saved one. It is simpler and clearer to have report() return early once stopped() is true, so the bars freeze at their last real value.

In the existing stop test, one file is saved and two are stopped. I want it to check every recorded progress position and every percent. Each position must stay below 2 * save::kSourceUnits, which is what two fully done sources would add up to. Each percent must stay below 100. That pins down that nothing past the one saved file is shown as done. The existing outcome and summary-text checks should remain unchanged.